Hovering over a recording in the camera tree freezes the application. To build the tooltip, the GUI thread reads the recording's header and its events file, which can be up to 10 MiB and may sit on a network drive. While that read runs, the whole window stops responding. Hovering over recordings should never block the interface. The tooltip should say at once that the recording is being read, then show the full summary as soon as it is ready, provided the pointer is still on that item. Hovering again within a short time should not read the files again.

Today Desktop::treeTooltip handles TreeNodeKind::Recording inline. It calls ReadRecordingHeader on the path, derives the events path with withLastCharacter(file, 'e'), calls ReadEventsFile, and joins recordingTooltip and eventsTooltip with a blank line between them. CameraTree::viewportEvent calls this synchronously on a ToolTip event. A slow read therefore stalls the event loop for as long as the disk or network takes.

I'll move that work into a private recordingTooltip(path). It runs the same two reads and the same formatting as a QThreadPool::globalInstance() task and returns "reading the recording ..." straight away. A QSet, m_tipReads, tracks paths already being read so repeated hovers don't queue duplicate work. Finished texts go into a map with a QElapsedTimer. I reuse an entry for 5000 ms and erase it after that, so a file that changes on disk is read fresh on the next hover. The result comes back to the GUI thread through a queued QMetaObject::invokeMethod with the tree as context. Only the GUI thread touches m_tipReads and m_recordingTips, so neither needs a lock. The tree context also means the slot won't run if the tree is gone. A hand-rolled thread plus a signal would be heavier than the pool for a one-shot read.

Showing the text when it arrives needs help from the tree. CameraTree remembers the recording path and global position of the tip it last showed, in m_tipPath and m_tipPos. A new tooltipReady(path) re-shows the tip only if the path still matches, the tooltip is still visible, and the item under the saved position still has that path. It fetches the text again through treeTooltip, which now hits the cache. For a non-recording node the tree clears m_tipPath, so a stale result is ignored. On shutdown, the pool task captures `this`, so Desktop::shutdown should wait on the pool for a bounded time before the tree goes away. Other users of the global pool will probably be waited on too, which I should check.

The existing tree-pane test only checks that the tooltip is non-empty. It should now check that the first call returns the reading note, spin the event loop until the text changes, and then check that the text contains the "\n\n" separator between the two summaries.